When a surface form comes back into view, it should always be drawn afresh by FormPaint. That applies when a window over it goes away, when it is restored from minimized, and when it is shown again after a hide. Today Qt can put back a stale copy of the form's last pixels without any paint. Drawing must not depend on whether the window system keeps its own copy of the window.

Right now the form watches its native QWindow only while ShowMaximized waits for the maximized size. ShowMaximized installs an event filter. StillAwaitingMaximizedSize removes the filter once the wait ends. The eventFilter handles only spontaneous WindowStateChange events. So nothing sees Expose events, and Qt can restore the window from its backing store without FormPaint running.

I want the filter to stay on the window for the form's whole life. It gets installed on every Show through a WatchWindow helper, and ShowMaximized reuses the same helper. The removal in StillAwaitingMaximizedSize goes away. Qt installs a given filter only once, so calling it repeatedly is fine. The eventFilter moves next to event() and does two things. On an Expose where the window is exposed, it marks a form paint pending and calls update(). It handles the WindowStateChange only while awaitingMaximizedSize_ is set, because the filter is now permanent. Tests should cover three cases: an uncovered region, a restore from minimized, and a show after a hide. Each should run exactly one FormPaint, and the corner pixel should be right afterwards. The header comment needs to describe the new behaviour.